Today a proper-name reading such as "Queens" is kept only when the token has exactly a leading capital and does not start its sentence. An all-caps token inside a sentence loses the name. A capital at a sentence's start, or in a typed query, is simply ignored. The text's own evidence should decide instead. Capitals inside a sentence should let the name stand. At a sentence's start, the token should follow how the rest of the text writes it: a name only where it appears with capitals elsewhere and never in lower case.

Right now step 8 of WeighWords walks each sentence and calls ChooseVariant with a flag. The flag is Capitalised(word) && !first, and Capitalised demands that the case bits equal kCapital exactly. So an all-caps token never keeps the name, and a first word never does either. A sentence-start token therefore always gives way to the common reading, even when the same text writes "Queens" with a capital mid-sentence. I want a first pass over the text that records, per proper-name reading, how its tokens are written. I'll key this by the reading's id in the result, in a nameCases_ map. It holds two bits: kSeenInLowerCase, and kSeenWithCapitals (which counts only for tokens that do not start a sentence).

ProperNameVariant finds the word's first proper-name reading so both passes agree on the key. The choice pass then lets a first-word token stand as a name only when the seen-with-capitals bit is set and the lower-case bit is not. HasCapitals replaces the exact-capital test, so all-caps counts. I'll factor the sentence walk into a lambda so both passes share it. The map must be reset for each parse. Tests should cover sentence-start tokens with capitals seen elsewhere and with lower case seen elsewhere, where lower case wins even alongside capitals. They should also cover all-caps text now keeping the name, and the unmarked and no-common-word rows staying as they are.